Formatting a directory with many files is slow. The job copies every source into the output directory, and only after all copies are made does the formatter start. Large jobs therefore spend a long stretch doing only one thing at a time. For big jobs, formatting should start while copying is still going on. The output, the failure report and the progress bar must match what the job gives today. Cancelling has to stop both copying and formatting promptly. The copy step should also say more exactly why a copy failed, and it must never write over a name that already exists in the output directory.

Today `JobScriptRunner::run` copies every source with `copyIntoDirectory`, reporting progress as `index + 1` out of `2 * copies`. It then expands the formatter pattern over the output directory and hands the whole list to one `FormatterRunner().run`. Both phases mostly wait on the file system, and nothing overlaps. `copyIntoDirectory` itself works in separate steps: `QFileInfo` checks, an existence and symlink check on the target, `QFile::copy`, and `setPermissions`. What gets checked is not necessarily what gets opened or written. Its messages are also coarse, for example "文件不存在或无法访问" for every open problem.

I'll keep the existing sequential path for small jobs and split it out as `copyThenFormat`. Below `PipelineThreshold` (64) the simple path is quick enough and easier to reason about. From 64 copies on, `copyWhileFormatting` starts one `std::thread` that copies in order and publishes `copiesMade` with release ordering. The main thread polls every `PollMilliseconds`. It collects finished copies into `result.copied` and `copyFailures` in source order, and it formats them in runs. I considered simply running the formatter once per copy. That would cost one process per file, and a one-file run might treat "-st" differently from the job, so I use chunks instead. `chunkSize` is the larger of 2 and roughly a quarter of the copies. Before all copies are made, a chunk starts only when `pending` reaches that size and at least two copies remain unmade. The final flush then also holds at least two files unless some of those copies fail, so a run sees a single file only when copies fail. The formatter sees exactly the copies, the same set the pattern would have found in the fresh directory.

Progress stays on the `2 * copies` scale: copies made plus files formatted, plus files done in the current run. Cancelling can come from a formatter run or from the poll-time `report`. Either way it sets `stopCopying`, joins the copier, collects whatever was made, sets `filesToFormat`, and marks the result cancelled. The thread is joined on every exit path, so it never outlives the captured references.

For the copy itself I'll go to POSIX calls. `open` with `O_NONBLOCK` keeps a FIFO named like a source from blocking. `fstat` on the opened descriptor decides directory versus regular file on the thing actually opened. The target is opened with `O_CREAT | O_EXCL`, so an existing file or link in the output directory gives "已有同名文件" rather than being written. The copy runs as a read/write loop that retries on `EINTR` and handles short writes. Any failure after creation unlinks the partial copy. The mode keeps the source's permission bits plus owner read/write. `open` applies the umask, so I `fchmod` explicitly, and I check `close`, since a write error can surface there. `strerror` supplies the reason text.

Elsewhere, the header needs the two private helpers. Several parallel runs will each print the same complaint about the command line, so the outcome report should keep each output line only once. The crashed-formatter message should probably drop the error string, since that string likely varies between runs. The `FormatterRequest` built by aggregate initialisation leaves its fourth field at 0, and I should confirm that matches the old default.

Tests should cover a job well above the threshold, with a mix of `.c` and `.h` files and one broken source. The result must match indenting directly, the sources must stay untouched, the broken file's exit status must be reported, and no "失败" may appear. A second test should cancel a large job against a hanging fake indent. It should expect a "已取消" message, no opened folder, no leftover script, and only unformatted content in whatever copies exist.